When an archive sync's download ends early, the summary line ends with "the download was incomplete" and gives no sense of scale. The user can't tell whether nearly everything arrived or almost nothing did, so they can't judge how urgent a retry is. The incomplete case should also say how many records arrived out of how many the console reported, for example "(3 of 4 records arrived)". The complete-download line and the exit codes stay as they are.

MergeDownload reads state.historyTotal, clamps it at zero, and passes it straight into RecordTexts. It merges the resulting texts and prints the line MergeLine builds from the merge counts, the given-up count (accounted minus texts.size(), floored at zero), and the complete flag. The two numbers the user is missing are both already present in this function: texts.size() is how many records actually arrived, and the clamped historyTotal is how many the console said it had. The line drops them only because MergeLine was never given them.

I'll hoist the clamped total into a local so RecordTexts and the summary use the same value. Then I'll widen MergeLine to take arrived and total and add "(N of M records arrived)" only when the download is incomplete. A complete download keeps its current text exactly. I considered putting the suffix together at the printf call site, but that would split one message across two places. Keeping the whole sentence in MergeLine, with a comment giving a sample line, keeps it in one place. A small lambda for size_t-to-Number cuts down the repeated casts. The exit code stays 0 for complete and 1 otherwise.

One edge case matters. If historyTotal is negative or unset, it clamps to 0 and the line would read "0 of 0". That's odd but truthful, and it matches what RecordTexts was asked for. The CLI test with four simulated records and a bad-crc fault at record 4 should now expect exactly "3 new, 0 already archived, 0 given up; the download was incomplete (3 of 4 records arrived)". Any other tests or docs that quote the old incomplete line probably need a look too.